A BMP file of a few hundred bytes can declare a picture of hundreds of megabytes. Loading it, for the thumbnail strip or on the board, sets aside memory for the full picture before the read fails. PNG and JPEG files that claim more pixels than their bytes hold are already refused with the "too short for the picture" reason. BMP files should be refused the same way, early and with that reason.

Today CodecDataHolds only knows "png" and "jpg". For a PNG it takes a bitsPerPixel that the caller gets from PngBitsPerPixel by peeking at the source before reading starts. Any other format always passes. To bound a BMP I need its info header: the header size at offset 14, bits per pixel at 28 and compression at 30. Only pixels stored without run-length encoding (compression 0 or 3) are sure to hold every row, each padded to four bytes, because RLE may skip any part of the picture. Rather than add a third parameter that callers compute by peeking, I'll have CodecDataHolds take the device itself. It seeks to 0, reads the first 64 bytes and seeks back, since the reader has already moved past the header. Both PNG and BMP then work from the same bytes, and PngBitsPerPixel becomes a file-local helper that takes that buffer.

If the seek fails, or the header is short or not a BMP, the lower bound stays 0 and the file passes as before. Every caller of the old signature probably needs updating, including any that still call the public PngBitsPerPixel. The test becomes data-driven over JPEG, PNG and BMP headers that declare far more than they hold. Each must be refused both for the strip and on the board with the reason, and peak memory must stay small.